Help text laid out with tabs is not formatted the way the same text laid out with spaces is. A numbered step written with a tab after the dot ("1.<tab>Open the file") is not turned into a step. In a term–definition table, tabs around the dash stay inside the cells, so a tab-aligned table's cells begin and end with stray whitespace. Tabs should count as blanks in both rules. Writers often align steps and tables with tabs, and today that text comes out inconsistently formatted.

FormatNumberedLines accepts a line only when the dot after the digits is followed by a literal space (chars[i + 1] == u' '). The leading blanks before the digits already go through IsBlank, so tabs count there. A tab after the dot does not, and the line is left alone. The fix is to test that character with IsBlank as well. The rewrite itself stays as it is: the dot becomes " - " and the blank that follows it is kept. For a space this gives the same text as before. For a tab it gives "1 - <tab>x". A line that has nothing after the dot but blanks, such as "3.<tab>" followed by a break, also becomes a step, just as "2. " does today. Lines like "1.x", "1 . x" and "1.5 x" must still be left alone. The test that checks the sweep against a regular expression needs its pattern updated to match: it should consume only the dot, keep the blank in the captured rest, and have ".<tab>" added to its random pieces.

FormatDefinitionTables trims the term and the definition with TrimmedSpaces, so a table like "a<tab>-<tab>b - c" keeps a tab on each side of its cells. I want a small local trim in this file, TrimmedBlanks, that strips spaces and tabs from both ends and only from the ends. Line breaks inside a multi-line definition, and the indentation of its continuation lines, must survive. I am not changing TrimmedSpaces itself, because other callers probably rely on it keeping tabs; that still needs a look.

The tests should pin down the existing tab case, which now yields "a" and "b - c". They should also cover a mixed tab-aligned table with trailing tabs, a definition made only of blanks that becomes an empty cell, and a run of tabs and spaces before the text.